An export today writes the map file and then the instances file one after the other. If the second write fails, the map file has already been replaced, so the mission on disk no longer matches itself. A failed export can also leave the computed base positions in the markers and a changed map name behind. The game editor's own files are lost after the second export. Every export should keep the game editor's originals as `.orig` and keep what it replaced as `.bak`. A failure at any step should leave every file, backup and original exactly as it was.

Right now ZW_ExportMission builds the map bytes, writes them with ZW_WriteFileWhole and returns ZW_EXPORT_MAP_FAILED if that fails. Otherwise it moves on to the instances file. The existing test for a read-only instances file only checks that the instances file and its ".tmp" are untouched. It says nothing about the map file, which the current order has already replaced by that point. There is one generation of ".bak", so after two exports the files the game editor wrote are gone for good. That is the part a user cannot get back. The markers and the map values are also passed straight into the build, so base positions and any map-name change land in the caller's data even when nothing reaches disk.

I want both files treated as one replacement. I'll build both byte strings first, working on a copy of the markers and of ZW_MapValues. Then I'll hand both files to a single helper that writes temporaries, keeps an ".orig" the first time, rotates the old ".bak" aside to ".bak.old", and renames everything into place. If any step fails, it takes back whatever it already did. The helper reports which file and which step failed, and ZW_ExportMission maps that to the backup, original or plain failure status for the map or the instances file. I could simply write the instances file before the map file, but that only moves the half-written state elsewhere. Rollback is the only way a failure at the last rename leaves the map file whole.

A ".orig" is written only when none exists, and it is never overwritten, even if someone puts their own file there. The names involved are ".tmp", ".orig.tmp" and ".bak.old", and none may survive a success or a failure. The hard cases are failures late in the sequence. A non-empty folder at the instances ".bak.old" means the instances backup cannot be moved aside after the map file's renames have already happened, so those renames must be undone. A folder at ".orig.tmp" on the very first export must leave no new ".orig" and no ".bak" for either file.

The editor side has to follow. Its TearDown has to remove the ".orig" files, and its export test now looks for "Instances.juice.tmp" rather than "Instances.juice.bak.tmp". I also want an import followed by an export to write the same bytes back. For that, a playfield read from a map file has to survive the crop editing unchanged right up to the limits 500 and 2578. A playfield the crop editing would alter, such as one reaching past 2578, should be reported as a damaged mission with its own message rather than silently moved. I'd like one check that says whether a rectangle keeps its world values, shared by reading and the test.

The tests should pin down several things. After one export, Kept() holds the new files plus the editor's files as both ".bak" and ".orig". After a second export, ".bak" holds the first export's files and ".orig" still holds the editor's. A hand-written ".orig" survives a later export. For each blocked step, the status must be right, the byte count zero and every kept file unchanged. The map name must stay "small", locNew.base[1] must stay 0, and no temporary may be left. TearDown must clear all the extra names, including the folders the cases create. I need a small mkdir wrapper because Windows' mkdir takes no mode, and unistd.h is included for rmdir.

For the crop round-trip, the old test skipped 500 and 2578 and checked only left and bottom. I'll loop over 499 to 2578 and skip 2577, which the editing holds at 2578. All four world sides should come back unchanged. The keep-world check should turn away 498 on the left, 2577 on the right, and a reversed rectangle.